The end-to-end tests wait on the UI with a helper that needs a timeout at every call site. The numbers are picked by hand (2000, 5000, 15000, 20000, 30000) and differ from test to test for no clear reason. The same helper is also misused as a plain "let events run for N ms" pause by passing a predicate that is always false. I want waiting for a condition to use one shared deadline without per-call numbers, and a fixed settling pause to be expressed as what it is. This should make the tests easier to read and their timeouts consistent.

In this QorM window test, `e2e::spin` takes a predicate and a millisecond limit. `read()` waits up to 20000 for the "Zakończony odczyt konfiguracji" box count to rise, no modal widget to be active, and `fbOdczyt` to be enabled, then calls `backToWindow()`. The clock test waits 20000 for the connection and 5000 for the modal box to close after Tab. None of these numbers says anything about the test itself. They are guesses about how slow a machine might be, so they should live in one place in the e2e helpers rather than at each call.

I'm replacing `spin` with `waitFor`, which takes only the predicate and uses the shared default deadline, and I'm switching the `using` declaration to match. Keeping `spin` and making its timeout argument optional would leave the hand-picked numbers free to creep back, so I'm dropping the argument. The other pattern in the suite, `spin([]{ return false; }, N)` used as "nothing more follows", is a settling pause and not a wait for a condition. It gets its own `runFor(N)` elsewhere. In this file, all three waits now use the same budget: the one that used to have 5000 and the ones that used to have 20000. If the shared deadline is shorter than 20000, the read and connect steps against the simulator have less time than before. I still need to check the helper's default in the e2e support code. The return value must stay a bool so `ASSERT_TRUE` and the `&& backToWindow()` chain keep working.

The other e2e files that import `e2e::spin` need the same rename, and `spin` should then be gone so nothing still passes a limit. No test changes behaviour, so the check is that the suite builds and the clock-exit test still passes: a wrong date shows the "Błędny format daty" box once and empties `fmeZegar`.